The fault tests for the storage engine only drive its first operations: starting, appending to and finishing an upload, and putting a manifest. The registry program goes another way, through held uploads of a repository and calls that report a status kind and the system's cause. A full disk, a file-size limit, a blob directory removed mid-finish or a killed process is never tried on that path. The tests should show that path failing just as cleanly: a storage error with the system's own words, no part of the body kept, tags unchanged, no partial blob. The tests should also stop including the engine's internal header.

Right now every scenario in this file goes through reg_blob_start_upload, reg_blob_append_chunk, reg_blob_finish_upload and reg_manifest_put, and checks reg_storage_last_error strings such as "write error appending chunk". The registry program does not use those calls. It starts an upload in a repository, holds it for each request, appends a request body from a stream at an offset, and reads a reg_status whose kind and cause carry the failure. That path owns its own file writes and its own cleanup on error, and nothing here tests it under a real fault. The file also includes storage/storage_internal.h, which it no longer needs and which the sibling tests are moving away from, so I drop it.

I don't want to copy each fault test for the new path. In the two long-running tests I alternate instead. In BlobDirectoryRemovedUnderAFinish, even rounds use held uploads and odd rounds the first operations. One finish lambda serves both the forked child and the retry after a failed finish, so the retry takes the same path the child took. Its failure message adds st.message to reg_storage_last_error, since only one of them means anything in a given round. In KilledUploadsNeverLeaveAPartialBlob the child's loop splits on i % 2 the same way, with the second append at offset half. There is a trap there: the periodic delete used out, which a failed finish may leave unset. On the held path finish_upload may not fill it at all. I delete by digest_string(content) instead, which is right either way.

For the file-size limit, the held upload has to be started in the parent before reg_storage_cleanup, because the child runs under the limit. Inside the child I hold it, append, release, and print the result, the status kind and the cause, then the upload's size. One catch: if the body came from a temporary file, writing that file would hit the limit before the engine did. So the body comes from memory through fmemopen on the chunk. The expectation is "held append -1", then REG_ERR_STORAGE as a number, then "File too large|0". That means the system's word reached the caller and the upload holds nothing of the body.

For the full file system I do the same in process. The append of the 8192-byte chunk fails with REG_ERR_STORAGE and cause "No space left on device", and the upload size stays 0. I also push a manifest through reg_manifest_push. I use an image index with no children, so the push needs nothing in the repository, and pad its annotations with 8192 bytes so the write cannot fit. It must fail with the same kind and cause. The existing checks afterwards then show the tag still links the old digest.

What the tests must pin down: the kind is storage and not a generic one, and the cause text is exactly the system's message. The reported upload size after a failed append stays at what it was before, not whatever partial write landed. A failed finish on either path keeps the whole upload so a second finish succeeds. No blob ever holds bytes that don't hash to its name.

This relies on the helpers append_to, upload_size and finish_upload, plus the status-returning calls, being available from the test support headers. They are probably shared with the integrity and concurrency tests, and I still need to confirm their signatures, especially the optional out argument to finish_upload.